The upload history, settings store and log-format code still carry an older naming style. Types have a leading "T", methods and free functions are PascalCase (AddLog, LoadLoggingLog, GetSettingBool, ParseLog), record fields are capitalised (URL, Comment), members have an "f" prefix, and the settings header has an unclear name. This clashes with the Qt camelCase style used elsewhere and makes the code harder to read and extend. The wanted result is consistent Qt-style names across these classes and their tests, with exactly the same behaviour: the same bytes on disk, the same settings file and the same error reporting.

Today TUploadHistory takes a TSettingsStore from "xSettings.h", a data folder and an extra-instance flag. AddLog appends a TLogRecord to the log list and saves it, but only when "settingsEnableLog" is on, and it always appends to the session list. LoadLoggingLog and SaveLoggingLog read and write SendLog.log, set aside a damaged file as a .bak copy, and report failures through the Report hook. The tests reach in through Clock, CaptureLabel and Report, and read state through Log() and Session(). The helpers LogDateText and ParseLog and the TLogContents type come from LogFormat. Nothing here is broken. What bothers me is the mix of conventions, which makes every call site look foreign next to the Qt code around it.

I want a rename only, with no changes to logic. TUploadHistory becomes UploadHistory and TSettingsStore becomes SettingsStore, with the header renamed to match. Members move from "f" to "m_". The public hooks become clock, captureLabel and report. I am also choosing clearer verbs where the old name said little. AddLog becomes recordUpload, because the method does more than log: it always feeds the session list. LoadLoggingLog and SaveLoggingLog become loadLog and saveLog. Log() and Session() become logRecords() and sessionRecords(), so they no longer read like actions. On the record model, Records, Record, RemoveRecord, SetComment, Clear, Append and ReplaceAll all go to camelCase. The record fields become url and comment.

I considered leaving typedef aliases for the old names to ease the move. I am not doing that. This is a small codebase, so aliases would just keep both styles alive and let new code drift back. A clean break lets the compiler point at every call site I miss.

One edge case is the settings test. Its gtest fixture is a class named SettingsStore, which would collide with the real class once the "T" prefix goes. That fixture needs its own name, SettingsStoreTest, and its helpers move to camelCase as well. The History fixture here has no such clash. Its helpers Make and LogPath become make and logPath, and the file-scope ReadAll and WriteAll become readAll and writeAll for consistency. I also need to make sure that dropping the capital on url and comment does not break any equality operator or QtPrinters output for records. Those probably just follow the fields, but they still need a look.

Beyond this test, the rename reaches UploadHistory's own source, the settings store and its test, and LogFormat. It also reaches the upload-queue test, which includes the main window header under a new name and calls camelCase methods on the image host and the anonymous uploader. Every other caller of GetSettingBool and friends, the UI code that binds the record model, and probably the build file listing sources and headers will need the same treatment. I will let the build find them.

Tests should stay identical in what they assert and change only in spelling. Their job is to prove that the rename left behaviour alone. Three records must still give the exact CRLF bytes and 21 line breaks, and the file must not be readable by group or others. A rewrite after a removal must drop the removed row's bytes, and clearing must leave an empty but existing file. Comments with markup and non-Latin text must survive a reload. A damaged file must be copied to .bak.1 exactly once. An unreadable log path or a write failure must be reported once while uploads continue. With logging off, only the session list grows. An extra instance must never touch the file.